The test helper that sends raw POST requests only speaks Content-Length. The server now has a streaming upload route with a larger body limit, and every other route is meant to refuse oversized or chunked bodies before reading them. The tests need a way to send a chunked request body too, so that the server's handling of chunked transfer encoding can be exercised directly.

Right now rawPost opens a socket, sets a receive timeout, and writes a hand-built HTTP/1.1 request. It includes Host, Connection: close, an optional Cookie, and always a Content-Length header followed by the body. That means no test can reach the server's check for a chunked Transfer-Encoding header, which refuses such a body on non-streaming routes because its size is unknown up front. I'll add a trailing bool chunked parameter to rawPost. When it is set, the request carries Transfer-Encoding: chunked and sends the body as a single chunk framed by its hex length, then the terminating zero chunk and an empty line. Otherwise the Content-Length form stays exactly as it is.

One chunk is enough, because the server decides on the header alone and never looks at how the chunks are split. The hex size comes from a small helper that uses snprintf with %zx, which is why cstdio is needed. An empty body would produce a "0" chunk followed by another "0" terminator. That framing is odd, so tests should stick to non-empty bodies. The header declaration needs the new parameter, and a default of false is probably best so existing callers don't change. A test should show that a chunked post to an ordinary route is refused and the connection closed, while a chunked post to the streaming route is accepted.